Writing a drawing to a DXF version as old as R12 gives files an R12 reader cannot use. The plan behind the writer assumes every version has HATCH, LWPOLYLINE and a line-type scale on each entity, and it counts the records to match. Solid fills, polylines and dashed lines therefore come out in forms R12 lacks. I want an R12 file that such a reader opens and that still looks like the drawing: filled areas stay filled, polylines survive, dashes keep roughly their length, and the user is told what could not be kept.

Today each entity's plan shrinks to three fields in EntityForms: whether its own line is written, a bool for a solid HATCH over its area, and the form of its pattern hatch. PlanEntities adds the outline and the solid as one record each to entityRecords_, and the writer numbers handles from that count. The only concession to the target is hatchLines_, which turns pattern hatches into blocks of lines when the target holds no HATCH. Solid fills get nothing like it. Polylines always go out in one light form, and the line-type scale is never looked at. Against an R12 target the file therefore holds records the version does not have.

The fix is to let the plan decide, once, how the target holds each of these. I am making the solid field three-valued: no fill, a HATCH, or pieces. Pieces means one SOLID for each convex part of the area, for versions with no HATCH. PlanSolid chooses the form. Cutting into pieces costs work, so it gets its own budget, fillWork_, apart from the pattern work_, and a fill past it can be dropped. I considered keeping the bool and letting the writer test the target. But the record count, the opaque masks for the line form and the notices all depend on the choice, so it has to be made here. A fill that cannot be written at all keeps its outline, so the area shows at least as a line. The masks should then follow the form that was chosen, not plan.solid. A fill that was left out hides nothing.

Polylines take a drawing-wide PolylineForm set from target_.LightPolylines(). A heavy polyline is more than one record: POLYLINE, one VERTEX per point, then SEQEND. So the outline count goes through OutlineRecords, which returns 2 plus the point count of FillAreaOf for a polyline in the heavy form, and 1 for everything else. The solid pieces are not kept either, just as the line blocks are not. SolidPieces cuts them again when writing and raises error 51 if the cut fails where it worked during planning, because the handles were numbered from the planned count. Probably the Pieces records are counted inside PlanSolid, since only the Hatch form is added directly. I still need to check that the count and the second cut match exactly.

R12 entities carry no group 48. I pick one scale per line type: the scale of the first entity that uses it, kept in lineTypeScales_. Unused types default to 1, and an out-of-range type index also reads as 1. The writer scales the LTYPE element lengths and their total by it. Entities of one type drawn at different scales will then look wrong, which is worth a notice. Lineweights are also lost on targets without them, so I track the widest pen and warn once if it is positive.

The writer outside this file has to follow the plan. On R12 it must skip CLASSES and OBJECTS, the BLOCK_RECORD table, $ACADMAINTVER and the structured header variables, and set $HANDLING to 0. Polylines, SOLIDs and the scaled LTYPE records must be written as the plan says. The past-bound notices also need to say when a hatch was dropped because the version has no HATCH.

Tests should write an R12 file with a filled polygon, a filled circle, a heavy polyline and two entities sharing a dashed line type at different scales. They should check that entityRecords_ matches the records actually written, that fills come out as SOLIDs, that a fill past the budget leaves its outline and a notice, that the LTYPE lengths use the first entity's scale, and that no HATCH, LWPOLYLINE or handle appears. Writing the same drawing to a structured version should give the same file as before.